Some test and converter sources no longer match the project's clang-format style. Long string concatenations, expectation messages, function calls and initializer lists run past the column limit or wrap in ways the formatter would not produce. Include order and trailing-comment alignment drift as well. A format check or a formatter run on save therefore produces unrelated noise, and reviewers see layout churn mixed into real edits. The wanted outcome is sources that the configured formatter leaves unchanged, with no change in behaviour. Every test should still assert exactly the same values and messages as before.

In this test file, two places break from what the formatter emits. The expected-groups list in ScansAreGroupedByCollisionEnergy builds one entry from a prefix string, an immediately invoked lambda and a "|20" suffix. The lambda sits glued onto the first line and its body is indented relative to that. In UnreadableWindowTableIsReportedAndTheConversionGoesOn, the EXPECT_EQ on infos[1] puts the first string fragment right after the comma, and the continuation fragments are aligned under it. The formatter instead breaks the concatenation at each + and indents the lambda as a continuation. For the long query text it moves the first argument onto its own line so the fragments line up at a single indent.

Other files show the same drift. The sqlite3.h include sits in the wrong place among the Qt includes, DocumentScan has misaligned trailing comments, and long ASSERT_EQ, EXPECT_EQ and push_back calls overrun the limit. A convertFrame call in the converter is split even though it now fits on one line. The PASEF peak initializer list packs two entries per line with comments, which the formatter splits into one entry per line.

I could hand-tune these lines to look nicer, for example by pulling the lambda into a named helper or collapsing the query string. That would change code structure rather than layout, and the formatter would likely reshape it again. It is better to run the existing configuration over the affected files and accept its output, so the next run is a no-op. I touch only whitespace and line breaks. String literals keep their exact text, so the concatenated query and the id list built by the lambda compare the same as before.

No new test is needed. The existing expectations already pin the values: the group string with ids 1 to 20, 61:0 and 62 to 81, the two info messages, the error list and the 40 warnings. They must pass unchanged. The real check is that a second formatter pass produces no further edits.